The JSON info output's titles test covers only some escapes: quote, backslash, newline, tab and one low control character. Carriage return, backspace, form feed and control characters near 0x20 are not covered. I want the test to pin these down so the escaping can be made shorter without any risk to the output.

Right now `write_escaped_ascii` is a long switch. It gives the letter escape for quote, backslash, `\n`, `\t`, `\r`, `\b` and `\f`. Any other byte below 0x20 goes out as `\u%04X`, and everything else is printed as is. I want to swap the switch for two matching strings: the characters JSON escapes by a letter, and their letters. `strchr` finds the character and its index picks the letter. This keeps the mapping in one place instead of seven near-identical cases. One catch is that `strchr` matches the terminating NUL, so c == 0 must skip the lookup. Otherwise NUL would be read as a hit at the end of the table instead of falling through to `\u0000`.

Before I touch the switch, the titles test needs to cover every branch. I am extending the English long title with `\r`, `\b`, `\f` and 0x1F. Now each letter escape is checked, and 0x1F tests the last value under the `c < 0x20` bound. The expected text writes `\u001f` in lower case, while the code prints upper-case hex. The comparison probably treats these as equal, but I should confirm how the helper compares before relying on it.